When the code search window opens the add/modify codes dialog, the dialog should start on the search list's current code. When the dialog closes, the reread search list should select the code the user chose at OK, or else the one last inserted or corrected. Today this hand-off goes through the shared UltimoCodice value, which the search window and the dialog both read and write. That is fragile and hard to test.

Right now EditFormCreated stores the current row's key in UltimoCodice before opening the dialog. The dialog presumably overwrites it with whatever it inserts or picks. ListOpened then locates that value in the reread list, makes it the current row and resets it to -1. The dialog's header says it reports back "through UltimoCodice", so both sides depend on one piece of state that neither owns.

I want the direction of data to be explicit. In EditFormCreated, after SetTipo, SetBeneficiario and ApriLista, I pass the current key to the dialog through SetCodiceIniziale. A new EditFormClosed override reads dialog->Codice() into a private m_daScegliere. ListOpened then works from m_daScegliere instead of UltimoCodice. Codice() gives -1 when nothing was chosen or written, or after a delete, and in that case ListOpened simply does nothing.

Getting the code from the dialog at close time seems cleaner than having the dialog write into the search window. I still need to check that the base search class calls EditFormClosed before it reopens the list, and that the header declares the override and the new member.

A test should open the search window, drive the dialog to insert or pick a code, close it, and assert that the list's current row is that code. A second case should close the dialog after a delete and check that nothing is located.